In the skin tooling and its tests, each `SkinImage` record is called `spec`: in the picture generator's parameters, in the fields that `Picture` and `Encoded` carry, and in every test loop over the image catalogue. A row of the image list is not a specification, so the name misleads anyone reading the generator or the tests. Use one clearer name for these catalogue records everywhere they are handled, so the code and tests read the same way. The generated bitmaps, masks and manifest must stay byte-for-byte the same, and every existing test must keep checking exactly what it checks today.

Today every place that walks the skin catalogue binds a `const SkinImage& spec`. In the tests this covers the loops over `AllSkinImages()`, `ThemeImages(t)` and `SharedImages()`. In the generator, `DitherFor`, `PaletteGroup` and `Masked` take a `spec` parameter, `PaintShared` loops with one, and both `Picture` and `Encoded` store the record in a member called `spec`. The canvas, `ToRgbImage` and the contact sheet then read `e.spec.width`, `img.spec.height`, `e->spec.name` and so on. The record itself only holds a name, a size, a set, a reader, a mask flag, an `rle8Allowed` flag and hot-spot coordinates. It is one row of a fixed list, and calling it a spec suggests something more than that.

I want one word everywhere, and `entry` fits: it is a row of the catalogue. I could rename only the struct members and leave the local loop variables alone, but then the tests would say `spec` while the generator says `entry` for the same object, which is the inconsistency I am trying to remove. Renaming the `SkinImage` type itself would be a much wider change than the problem needs. So the type keeps its name, and the member, the parameters and the loop variables all become `entry`.

The member rename is what forces the wider edit. Every read of `.spec` on a `Picture` or an `Encoded` has to follow, including the `Canvas` constructor, both `Blit` overloads, `PlainBitmap`'s header and row loop, `Encode`'s copy into `out[i]` and its call to `PaletteGroup`, `ToRgbImage`, the contact-sheet layout and labels, and the painting helpers that fill `pic.spec`. The compiler will reject any use I miss, so the risk is noise rather than silent breakage. The test file does not use those members, since it works with `Loaded` results and the catalogue directly. I change its loops only for consistency.

Before choosing `entry` I check for collisions. The generator already has `FixedEntry` and `FixedEntries`, but those differ in case and plurality and sit in separate scopes. In the toolkit comparison test, the palette colour is bound to `e`, and the console-palette test has a `has` lambda capturing by reference that uses its own `r`, `g`, `bl` and the captured `b`. Neither uses the new name, so nothing gets shadowed. In the transparency test, the `ADD_FAILURE` message grows a little with the longer name. I re-wrap it so the `i / entry.width` term goes on its own line under the existing stream chain, keeping within the column limit. The message text it produces does not change.

Since I am touching `PaintShared`, the `GBUTTON` branch now passes `entry` to `Masked` and to `DialogButton(entry.name.back())`. The icon branch uses `PaintIcon(entry.width)` and the splash branch assigns `pic.entry`. The logic stays exactly as it was: the same prefix checks, the same underlay colours, the same dither threshold at 320 by 200 pixels, and the same palette group order of theme prefixes, then `GBUTTON`, then `SPLASH`, then `CURSORS`.

No new test is needed, because nothing is meant to behave differently. The existing suite is the guard. `TwoRunsGiveIdenticalBytes` reruns the generator and compares every bitmap, every mask `.pbm` and the manifest against the built skin directory and the embedded data. If any renamed path in the generator reads the wrong field, that test should catch it, along with the size, palette, transparency, toolkit-decoding and hot-spot tests.